This file does not follow the project's formatting conventions. Its includes are not in sorted order, and a short condition in ListSetName is broken across two lines even though it fits on one. Bring it in line with the formatter so that style checks stay clean and later diffs stay small.

This is a style-only cleanup, and behaviour must not change. The project includes are out of order: "formats/checksum_list.h" comes before "core/stored_name.h". A lexical sort puts core before formats, so the two should be swapped. The swap should be harmless, but I still need to check that stored_name.h does not quietly rely on something that checksum_list.h pulled in first. In ListSetName, the check that the name is too short or that strcasecmp on the tail does not match the extension is split over two lines. Joined, it fits within what I take to be the configured column limit, so the formatter would put it on one line.

I'll leave the logic exactly as it is, including the size-less-than-n guard that runs before the pointer arithmetic, and only re-run the formatter. There is nothing new to test. The existing ListSetName tests for a matching suffix, a case-insensitive suffix, and a name shorter than the extension should keep passing, along with a plain rebuild.